The updater keeps the whole downloaded installer in memory and writes it to disk in one go, under its final name, as soon as the transfer ends. A large installer therefore costs its full size in RAM. The file also gets the name it will be started under before anyone has looked at it. I want the bytes written to disk as they arrive, kept under a temporary name beside the target until the installer's signature has been judged, and only then renamed. On any failure, cancel or refusal, neither the target nor a leftover temporary file may remain.

Today WriteFileAtomic takes the complete contents as a string_view. It builds a temporary name beside the target from a steady-clock stamp and a counter, writes everything with WriteFile, and renames the temporary over the target. If the rename fails it removes the temporary and throws a FileError. For permission_denied it uses a dedicated message, because Windows refuses to replace a file another program holds open. That design forces the caller to have every byte in hand first, which is why the update download currently collects the installer in a std::string.

Two needs cannot be met that way. The download should go to disk chunk by chunk, so memory stays flat even for very large answers. And the updater wants to check the installer's signature on a real file before that file is named like the installer that gets started. So I need a file that can be appended to, closed and read, and then either renamed over the target or thrown away.

I will pull the temporary naming and the rename-with-error-translation out of WriteFileAtomic into two helpers in an anonymous namespace. WriteFileAtomic then keeps its behaviour, and the new streaming path shares the same naming and the same messages. The new class, PendingFile, owns an ofstream on the temporary and offers four operations. Append writes bytes and throws on a stream failure. Finish flushes and closes, and checks both the flush state and the close. Commit finishes and renames. Discard closes the stream and removes the temporary, returning whether the temporary is really gone, so the caller can tell the user about a file that could not be deleted. The destructor discards unless the file was committed, so every early return or exception in the download leaves nothing behind. Copying is deleted because two owners of one temporary would make no sense. The header now needs <fstream>.

I considered the simpler alternative of writing straight to the target and deleting it on refusal. I rejected it because the installer would briefly exist under its runnable name unchecked. Keeping the temporary beside the target, rather than in a temp folder, keeps the rename on one file system.

There are several edge cases. Finish returns early when the stream is already closed, so Commit after an explicit Finish does not close twice. If the constructor cannot open the stream, it removes any half-made temporary and throws with the target's name. An empty target is refused just as in WriteFileAtomic. committed_ is set only after RenameOver succeeds. If the rename throws, RenameOver has already removed the temporary and the destructor's Discard removes it again, which is probably harmless but worth checking in RemoveFile. The caller also has to handle an answer without any body, where no PendingFile was ever created. It emplaces one there so Finish and the signature check still have a file.

Tests should pin down three things. First, a failed download and a cancelled one (where data already reached the disk) leave the folder completely empty, temporary included. Second, the status line about the unchecked signature appears between "Update geladen" and "Update gespeichert". Third, an answer declared larger than 4 GiB is given up.